The staff editor test files each carry their own copy of the same dialog-opening plumbing: a fire-and-forget coroutine that opens a dialog, a helper that shows a dialog and hands it back, a wait-for-dialog helper, and a formatter for combo-box items. The copies are identical and will drift. Several helpers and constants also share a name across files but not a meaning: two "opened at" times differ by seconds. The incident, lead and event editor tests should use one shared set of these helpers, and their local names should say what sets them apart.

Right now the incident, lead and event editor tests define four helpers in their anonymous namespace. openAndForget co_awaits openDialog. The templated show detaches that task on the harness store, processes events for 10 ms and returns the dialog only if it is the harness's current dialog. openedDialog waits until harness.dialog() casts to the wanted type. items flattens a QComboBox into "text=data" strings. The task, success-story and advisor editor test file has the same four, with only a comment added, and the save-held test file has its own openAndForget. That is three copies of code that has to behave the same way everywhere.

The fix is to delete all of these local copies and have each file include one shared header, tests/staff/operations/editor_dialogs.h, which holds the single definition. That header probably needs the QCoro, DialogCard, openDialog, StaffHarness and QComboBox declarations the helpers rely on, so it should include them itself and not depend on the order of includes in each test file. After that, openIncidentEditor, openLeadEditor, openEventEditor and the items() checks in this file should call the shared versions with no change in behaviour. I still need to look at whether the header keeps the 10 ms settle in show and the default timeout in openedDialog. The assertions here depend on that timing.

The names are the second problem. This file's kOpenedAt is 14:30:25, while the task/story/advisor file's kOpenedAt is 14:30 on the same date. The seconds are deliberate here. "Keeps the time of day of opening" on the lead follow-up, and the event startsAt of kOpened plus seven days, only prove something when the value is not rounded to a minute. I will rename it kOpenedMidMinute and add a comment saying why it has seconds. That way a reader cannot mistake it for the other file's constant, and nobody can "simplify" it to a whole minute. In the same way, advisor becomes namedAdvisor, because a bare advisor is a likely name for something shared to use. The neighbouring files get the same kind of renames: task, supportCase, story and kNow become names that say what they build. This is probably also meant to keep anonymous-namespace helpers from colliding if sources are ever combined.

I am choosing a shared header over a shared base fixture. These tests are plain TEST cases that build their own StaffHarness, and some wrap a FixedClock and ScopedClock around it before the harness exists. A fixture would force all of them into one setup order. Free helpers leave each test in control.

There are edge cases to watch. The incident id check compares the captured number against kOpenedMidMinute plus 1500 ms, and createdAt is expected at exactly addMSecs(1500). The rename must reach every use of the constant, including storedWebinar() and the managed-lead follow-up, or the build will fail. The button text expectations, "Follow-up 9 Mar 2026" and "14 Mar 2026 · 2:30 PM", do not show seconds, so they stay the same. If the shared header also declares a kOpenedAt of its own, the new name keeps this file from silently picking up the wrong one.

No new tests are needed, because this is a refactor. The existing expectations pin it down: show returns non-null only when the dialog is on top, items produces the "name=email" form the owner-box check compares against, and the moment of opening flows through to createdAt, followUpDate and startsAt with its seconds intact. Every file that includes the shared header must still compile and pass with the helpers removed.